Several tonal-adjustment modules each carry their own private copy of the same small routine. The routine turns a float in level units into an index for a 65536-entry table: 0 below zero or for NaN, capped at 65535. The gain module has one of these copies. Duplicated copies drift apart over time, and a fix to the clamping in one place would not reach the others. This file should use the shared tonal index helper that the other tonal modules now use. Pixel output must stay exactly the same.

In this file, `GainIndex` takes a float. It returns 0 when the value is not greater than zero, and that test also catches NaN because the comparison is written negated. It returns 65535 at or above 65535, and otherwise the truncated integer. It is used in three places: in `GainKernel::Effect` with the 0..1 luminance scaled by 65535, in the raw-level path with the luminance used directly in level units, and in `AdjustKernel` again with scaling. In all three it indexes `v.gain`. The shared header now provides `RZ_TonalIndex` with the same body: the same negated test, the same `>= 65535.0f` cap, and the same `(int)` truncation. The local copy is therefore redundant.

I keep the call sites as they are: the scaling stays at the caller and only the helper name changes. Folding the 65535 factor into a helper would fit the two normalised call sites but not the raw-level one, which already works in level units. Keeping the scaling explicit at each call therefore reads the same everywhere. `RZ_TonalLevelIndex` is not suitable here because it takes a `uint64_t` integer and would need a cast that handles negatives and NaN differently. I leave the surrounding output clamping alone, meaning the per-channel `o > 65535.0f` and `o[c] > 1.0f` writes. Those do not go through the index helper, and changing them is a separate question.

The edge cases are luminance above 1 when the weights sum past one, negative luminance, and NaN. All of these should map to the same indices as before. The file needs to reach the declaration from the shared header, which is probably already included since it uses other `RZ_` tonal routines, but that is worth checking. A test should compare gain and adjust output before and after for pixels at 0, at full white, with overweighted luminance, and with a NaN luminance, expecting identical 16-bit results.